Reading the color scale file has two problems. When the file is missing, the reader quietly creates an empty one, so a read writes to disk. When the file is damaged, for example a binary file or lines with too few fields, its lines are taken as scale rows anyway. The caller never learns that anything went wrong. Reading should leave the disk as it is. A missing file and an unreadable file should each be reported as such. Damaged lines should fall back to the delivered default scales. The user should be told which file is damaged and where, and the file itself should be left unchanged.

Today readScaleFile returns void. If readTextLines fails and the file does not exist, it creates the file empty with an ofstream. Otherwise it returns without saying anything. When lines are read, it passes each of the first kParameterCount lines straight to splitScaleLine with no check. A truncated or binary file therefore fills rows with nonsense. Creating a file during a read is a side effect no caller asks for, and it hides the real state. I want readScaleFile to return a Status. Failing to read a file that exists gives ioError, and a file that is absent gives notFound. Both messages name the file by its filename. The fstream include can then go.

For validation I am adding a small isScaleRow check. A row needs at least 10 TAB-separated fields, which reaches the default scheme's third pointer. It also must hold no control character other than TAB, with 0x7f counted as one. Rejecting such a line blanks its row to an empty Row, so the defaults apply in memory. Good lines are still split as before, and rows past the file's end keep what they held. I considered failing the whole file on the first bad line, but one bad line should not discard the good rows. The message names the first bad line, 1-based, and adds "and N more" when more than one line is bad. I am splitting out readScaleLines, which works on a vector of lines, so it can be tested without the filesystem. The header comment needs to say all this. Callers that ignored the void result probably need a look so they can surface the Status.

Tests should cover several cases. A missing file stays missing and gives notFound. A line with 9 fields is rejected and one with 10 is accepted. A line holding a NUL or DEL blanks its row. The corrupt message counts the first bad line and the rest correctly. Rows beyond a short file stay untouched, and a fully valid file returns success.